When a logbook cannot be opened, the message is vague. It says "Logbook is not a regular file." or gives a generic creation error, without naming the file or the system's reason, such as permission denied or a symbolic-link loop. A data file far larger than any real logbook is read in full at start-up. After a failed open, every later load adds another "error loading" message. I want one clear message per failed open that names the file and the cause. Oversized files should be refused before anything is read, and a logbook should never be grown to a size that would then fail to open.

Today `Open` maps `DataFile::OpenResult::NotRegular` to the fixed `kDataNotRegular` text and `Failed` to `kCannotCreateDataFile`. Neither names the file, and `Failed` loses errno entirely. There is also no size limit. `DataFile::Open` accepts any regular file, so a sparse file of terabytes goes straight on to be read and indexed. Separately, `LoadRange` reports `kErrorLoadingRange` every time it finds the data file closed. After one failed open, each load repeats that complaint on top of the open's own message.

The reason for a refusal is only known inside `DataFile::Open`, at the point where errno, `fstat` and the lock attempt happen. So that is where the explanation belongs. `DataFile` will keep a `Problem()` string set by a small `Refuse` helper. For `Failed`, that string holds the strerror text, its first letter lower-cased so it reads after the name. `DataFile` will also check `st_size / DayRecord::kSize` against a new `kMaxRecords` of 1,000,000 and return a new `TooLarge` result. Here `Open` then just reports the data file name, the problem and a full stop, through one `ReportUnopened` for `NotRegular`, `TooLarge` and `Failed`. The inspection tool that switches on the same results can print the same words, instead of each caller keeping its own table of texts. I keep `kInUse` for `Locked`.

For the duplicate load message, I set a `closedSaid` flag early in `Open`, because every failing path after that point has already reported something. `Close` clears the flag after a real close. `LoadRange` then reports only when the flag is clear, and sets it, so a load on a logbook that was merely closed still says so once. The flag's initial value lives in the header; it probably needs to start false so that a load before any open still reports.

`TakeFreeSlot` currently allows growth up to `INT32_MAX` records. The bound has to match the open check, or a logbook could grow into a file it then refuses. The open check refuses when the whole-record count is greater than `kMaxRecords`, so a file of exactly 1,000,000 records still opens. `TakeFreeSlot` must therefore return -1 once `records >= kMaxRecords`, and also when the size is negative. Tests should pin down several things. A directory, a symlink to /dev/null and a self-looping symlink each give a named message, and the loop leaves the link in place. Sparse files of 4.5 GB and 340,000,340 bytes are refused with the exact size text, and the files and the empty index are untouched. A file of exactly 340,000,000 bytes opens but `StoreRecord` fails without growing it. Repeated `LoadRange` calls after a failed open add no messages.